Taking a snapshot of a video preview that is not yet showing can wait while messages keep flowing. If the user clicks Stop or another command during that wait, the preview is freed underneath the snapshot. The window should take no commands until the wait ends.

Right now btnSnapshotClick checks FTaskPreview and then calls GetFrameBitmap straight away. For a video, that call waits until the video shows, and it lets messages through while it waits. A click on btnStop during that wait can free FTaskPreview while GetFrameBitmap is still using it. The code that follows also reads FTaskPreview->FlashFileName, so the preview has to outlive the wait. The main file already has a TCommandLock for its row loops. That lock disables the window, sets busy_ and restores focus afterwards. So I will move its declaration into the form's header and define its members in the main file, then hold it around GetFrameBitmap only. The save dialog comes after that and runs with the window enabled again.

I also return early when busy_ is already set. That way a snapshot cannot start while another locked loop is running, and a second snapshot cannot start on top of the first.

The test should use a damaged FLV that never becomes ready. While the snapshot waits, it sends a real screen click to Stop, then cancels the snapshot dialog. After that it checks that the preview is still playing, and that clicking Stop afterwards frees it.